When two windows edit the same stored row, the one that posts last overwrites the whole row with what it read when its edit began. This silently undoes the other window's changes to fields it never touched. Posting an edit should write only the fields changed in that edit, keep everything stored since, and leave the dataset showing the row as it is now stored.

Today post() in Edit state takes `before = storedRow(at)` and builds the row entirely from `buffer_`. The buffer holds every field as it looked when the edit began, so any field another writer changed since then is reset to the stale value. Two cases need to hold: two expressions windows editing different languages of one row, and a language order saved while the glossary index edits a language name. My fix is a virtual hook, `rowAsStored(i)`. By default it returns `storedRow(i)`, and a query-backed store can override it to read the row again. The post starts from that fresh row and overlays only the columns where `old_[c]` and `buffer_[c]` differ. Comparing against the fresh row instead would wrongly re-apply the fields this edit left alone. The comparison needs NULL versus invalid treated as equal and texts compared as texts, so I add `sameStored` next to Field.

On failure, `resumeFailedPost` restored `buffer_` from the posted row. Now that row holds merged values, so it must take the serial plus a copy of what the user typed. Tests should show both edits surviving in either order, and the posting dataset showing the merged row.